Encrypting or decrypting a file onto itself destroys the data today. If the target path names the source file, either the same path or a hard link to it, creating the target truncates the source before it is read, so the plaintext is lost. Such a call should be refused with an open failure and leave the source intact.

In TransformFile, after the empty-file check, the target is created straight away with CreateForWrite. That create truncates. When the target resolves to the same file as the source, the source is emptied before any of it is read, and the call ends up writing nothing useful. Comparing path strings does not catch this, because a hard link or a different spelling of the path reaches the same file. The comparison has to be by file identity, and it has to happen before the target is opened. I will ask the already-open source handle whether it is the same file as targetPath. If it is, I return kResultOpenFailed, which matches how other target-open problems are reported.

The test should cover both cases. One encrypts a file onto its own path. The other decrypts onto a hard link to that file, which only runs if creating the link succeeds, since some filesystems do not support hard links. Both calls should return kResultOpenFailed, and the source bytes should be unchanged afterwards.